A keyring call that waits in the queue until its deadline has already passed still starts its work against the Secret Service. It should instead fail straight away with the usual timeout text. A call that has timed out should touch the keyring no more.

Today the job posted onto keyring_strand() always builds a KeyringStore from job->stop and runs the work. Only afterwards does it check g_cancellable_is_cancelled, and only to turn a failed answer into KEYRING_TIMEOUT_TEXT. The deadline cancels the cancellable, so a call stuck behind slow earlier calls can time out while queued. When it finally reaches the strand it opens a store and runs its work anyway. If the work happens to succeed despite the cancelled requests, or does reads and writes before noticing, the caller gets an answer or a change after being told the call timed out. The header comment already promises that a call still queued fails without starting.

I plan to set the answer to the timeout failure up front and run the work only when the cancellable is not yet cancelled. The existing after-the-fact check moves inside that branch, so a failed answer is still relabelled as a timeout. The deadline cancel and the try_send stay where they are in both paths. I'll also reword the header so it says precisely that a call whose time ran out while queued fails. A test should queue a call behind a blocking one, let its deadline pass, and check that its work never runs and it gets KEYRING_TIMEOUT_TEXT.